The `doc` command of the dispatch test session always calls GetNames with a four-slot buffer, so there is no way to see how a type info responds when the caller passes no array for the names. Add an optional `no-room` word to `doc` that makes GetNames run with no place for the names. The status and count it reports should still be printed. This matters because callers can do this, and the behaviour should be observable.

Today `doc NAME MEMBER` fills a local array of four BSTRs from `info->GetNames(member, names, 4, &count)`. It prints the status and count, then prints up to `count` names, capped at four. The null-array case is never exercised. I want a trailing word to pass nullptr instead of the array, and the output keeps the same "names STATUS COUNT" shape so the two cases compare directly. I just check `w.size() > 3` rather than matching the exact text `no-room`. That is simpler, but any fourth word then triggers it, which I accept for a test driver. I update the usage comment to document the new form.

When the array is nullptr, `names` stays zeroed, yet `count` may come back nonzero or keep its 99 sentinel. The print loop would then hand null BSTRs to `Narrow`. So the loop also stops at the first null entry. That also guards the normal path if an implementation reports more names than it writes. `SysFreeString` on null is harmless, so the cleanup loop can stay as it is. A test should cover `doc` with `no-room` on a member and record the status and count it yields, probably an error such as E_INVALIDARG. It should also confirm that plain `doc` output is unchanged.